CRC-32 is computed in many separate places across the zip, 7z and rar engines. Most call zlib's crc32 directly, with casts to uInt and hand-written chunking loops, and the rar engine keeps its own table-driven copy. This scattering makes the checks harder to keep correct. One shared routine should serve every engine, taking a plain size_t length.

In this zip header, UnicodePathName checks the Unicode Path extra field by comparing the stored CRC with crc32(0L, name, static_cast<uInt>(nameLength)). That is the only reason the header includes zlib.h. Elsewhere, the 7z code carries a private Crc32 that feeds zlib in pieces of 1 << 30 bytes so each length fits uInt. Its archive reader repeats that loop inline. The zip engines cast each length to uInt. The rar engine has its own eight-table routine, tuned for short headers. Each call site handles the uInt width in its own way, or does not handle it. I want one shared header with Crc32 for a whole buffer and Crc32Update for running sums, both taking size_t.

Here that means swapping the include and calling Crc32(name, nameLength). The 1 << 30 chunking in the 7z code shows that lengths above the uInt range need care. So a test should compare against known CRC values for empty input, short names and a buffer spanning several steps. It should also check that chained Crc32Update calls give the same result as a single Crc32 call.